When another program destroys the file dialog's window (as `xdotool windowclose` does) or takes it off the screen while the chooser process is still running, the main window stays blocked waiting for an answer that never comes. The wait should end within seconds, the dialog should count as cancelled, and the window should tell the user, in a box of its own, that another program closed the dialog.

ForeignDialogKeeper already watches X events through nativeEventFilter: a button press on our window brings the dialog forward, and focus events are handled too. Nothing notices the dialog's own window going away, though. Today dialog_ is only stored, and no event mask is set on the foreign window, so the X server never sends us its unmap or destroy. I make setDialog select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the dialog window. Any client may select that mask on any window, so we get its unmap and destroy notifications without the chooser's help. In the filter, XCB_UNMAP_NOTIFY for dialog_ calls left_(false) and XCB_DESTROY_NOTIFY calls left_(true), so the caller can tell the two apart. Polling with the new onTheScreen helper would also work, but events are immediate and cost nothing.

There is a race: the dialog may already be gone when setDialog runs. So I use a checked change_window_attributes, and if it errors (probably BadWindow) I report it as destroyed. I skip all of this when there is no windowId_, no connection, or no dialog. The caller still needs to turn left_ into a cancel with the "Another program closed the file dialog" message, and that box must be transient for the window. The test should cover both destroy and unmap: the window's wait ends in under 8 seconds, exactly one such message appears, its owner is the main window, and the chooser ends.